When the worker gets too many bad frames in a row, it restarts the sensor and resets the device before the endpoint reset that every recovering bad frame gets. For the frames without their sync word that order is wrong: the endpoint should be reset first and the device after, and transfers begun again only afterwards. Incomplete frames should keep resetting the device before the endpoint.

Today `OnBadFrame` switches on `StepAt(rule, badFrames)` right after the back-off. It runs `RestartAfterBadFrames` and zeroes the count, or runs the nudge. Only then come `AfterBadFrame`, and for recovering rules `ResetEndPoint` and the re-begin of every slot. So the device reset always comes before the endpoint reset. I need the order to depend on the kind of frame. I'll add a `restartsFirst` field to `BadFrameRule`. It defaults to false, so a recovering rule restarts after `ResetEndPoint` but before the chunks are begun again, since the device reset ends the transfers. A rule that does not recover has no endpoint reset, so it still restarts first and then begins all. The incomplete-frame rule probably needs `restartsFirst` set, and the rule comment has to describe the new order.

The nudge and the restart stay exclusive, because `StepAt` gives one step. One edge case is that a deferred restart zeroes `badFrames` after `AfterBadFrame` has already run. That call now sees the count before the reset, so I should check that this is fine. The test should record the host resets. For 22 wrong frames it should pin down Endpoint then Device as the last two. For 32 incomplete frames it should pin down Device then Endpoint.